Exceptions can still escape from functions that the host calls. Script method handlers, command bodies, and queries that take no error back each catch exceptions in their own ad-hoc way, or not at all. A failure thrown across the host boundary can take the application down. Otherwise it leaves the global error state inconsistent. Every host-called function should contain its failures. Each kind of call should end in a predictable way: an entry point reports, shows and clears the error; a command body leaves an error code for the host; a query logs the failure and answers as if nothing was found.

Today the error-reporting file has one reporter per exception kind: ReportUException, ReportStdException and ReportUnknownException. RunAtHostBoundary chains all three itself, and every caller that wants the same dispatch has to copy it. The export path in the script provider rebuilds that try/catch chain just to report and rethrow. The fitting code keeps its own sequence class, which sets the code to kFailure on unwind only when no code is already pending. It also separately copies a UException's code into the global error. None of the boundary templates is noexcept. Host calls that return no error, such as queries, the menu filter and persistence, have no common way to swallow and log a failure.

I want to put these patterns in this file as small helpers, some of which only work inside a handler because they rethrow with a bare throw. ReportCurrentException picks the right reporter. SetGlobalErrorCode covers a UException's own code. SetFailureUnlessPending leaves an existing code alone. SetGlobalErrorCodeOfCurrentException combines the last two. LogCurrentException writes an Error record with the caller's function name, the given text, and the exception's what(), or "unknown failure" for a non-std exception. Its whole body sits in a try block, so that a failure while building the string or the log record cannot escape; it has to be noexcept. The log record is also why this file now needs the logger header.

The other call sites then move over: the boundary templates become noexcept, the script provider drops its catch chain for a sequence guard, and the fitting class goes away. Tests should check three things. A UException's own code survives into the global error. A non-UException leaves a pending code untouched and otherwise sets kFailure. LogCurrentException never throws, even when called with a non-std exception.